A per-user installation with no explicit source needs to locate the installed application data by itself: the data folder sitting beside the executable at ../share/marovellastrine/. Only then can the default skins built by the generator (default_240, default_320, default_480) be copied into the user's Skins folder. It also needs a test showing this works when run from the build tree.

Existing tests call InstallPerUserFilesFrom with a fixture folder, installed_, so the copying logic is covered only when the caller names the source. The real application calls the no-argument InstallPerUserFiles, which has to work out where the shipped data lives. I want that found relative to the executable, through a folder helper probably living in platform/folders. A fixed path or the working directory would break between the build tree and an installed prefix, and computing from the executable keeps both layouts the same. The test binaries run from the build tree's bin/, so ../share/marovellastrine/ there should hold the skins the generator writes. Probably the build also has to pass MV_BUILD_DATA_DIR to the test target and make sure the skins are generated before the tests run.

The test should compare canonical paths, not raw strings, because the located folder will probably contain "bin/.." while the build macro does not. After InstallPerUserFiles succeeds, each of the 240, 320 and 480 skins in the user's Skins folder should match the generated file byte for byte. Checking only that the files exist is not enough.